On a Wayland desktop the app still sends its paste keystroke and registers its global shortcut through X11. Autopaste therefore never reaches native Wayland windows, and the toggle key only sees keys typed into XWayland programs. The app should work out which kind of graphical session it runs in and act to match. Where autopaste cannot work, the Autopaste setting should say why, and a failed first paste should show an alert.

Today this file only adjusts the process environment at startup, for example by unsetting relative XDG folder variables. Nothing in the app knows whether the session is X11 or Wayland. Startup builds an X11PasteService without condition and enables X11GlobalShortcut whenever X11 is reachable. Under XWayland, DISPLAY is set too, so that check passes on Wayland. I want a pure function that maps an environment to a DesktopSession, plus a small wrapper that reads the real process environment. Tests can then feed it plain maps instead of calling qputenv.

Wayland wins when WAYLAND_DISPLAY is set, unless DISPLAY is also set and XDG_SESSION_TYPE says x11. The X11 case is DISPLAY alone, or both displays with XDG_SESSION_TYPE set to x11. XDG_CURRENT_DESKTOP is split on ':' with empty parts dropped, so "sway:wlroots" yields both names. The wlroots flag only applies in a Wayland session and is set by SWAYSOCK or by a known wlroots compositor name. The paste-service choice probably needs it, together with whether wtype is on the PATH. main then gates the global shortcut on the X11 kind and lets choosePasteService pick the implementation. The settings view shows the service's unavailable reason, and WindowManager shows an alert on the first failed paste. Tests should pin down: both displays with XDG_SESSION_TYPE set to x11 give X11; both with it unset give Wayland; neither gives the default kind; and a named wlroots desktop under X11 does not set the wlroots flag.